The data grid draws every row in the same colours. The surgery scheduling screens need rows coloured by their values, such as rows already scheduled or rows in a staff or time clash, so users see problems at a glance. An invalid colour should leave the grid's own styling in place.

Today DataGridModel::data answers only DisplayRole and EditRole for columns with a field, and returns an empty variant for every other role. The grid can never colour a row. The colour depends on the whole record in the data set, not on one cell, so I want a callback that gets the CachedDataSet and the data-set row. That matches how RecordFilter already works, and the view row goes through dataSetRow. A fixed per-column style wouldn't fit this. I answer ForegroundRole and BackgroundRole before the field check, so columns without a field get coloured too. When a colour is invalid I return an empty QVariant, which keeps the default palette.

I ask the callback again each time data is requested, with no caching, so a clash that appears shows on the next repaint. Setting a new callback emits dataChanged over the whole table, unless there are no rows. The model also needs a member for the callback, and DataGrid needs a forwarding method. The header has to include DataGridModel.h in place of the forward declaration. A test should pin down three things: each role gets the colour returned for the right underlying row when a filter is on, an invalid colour gives an empty variant, and the display text stays the same.